When a merged area's base column is hidden, editing starts from the first shown column, which is a covered cell. The old text recorded for the edit is that covered cell's own leftover text, not the area's. An untouched editor then counts as a change, and undo brings back the wrong text. Both the editor's starting text and undo should use the area's text.

RememberOldCell stores FOldCellText and FOldCellTextWide from GridCells and WideCells at RealColIndex(ACol), ARow. ValidateValue refreshes the same fields from cell (c, r). When the area's base column is hidden, the current cell is a covered cell that still holds text of its own ("own" in the scenario I want to test). The editor shows the area's text, so comparing against the covered cell's text makes an unchanged edit look changed. It fires validation, records an undo step, and undo restores the wrong value. The fix is to resolve the cell with BaseCell before reading the text, in both places. I keep the -1 guard for negative indices, so that path still yields an empty String. I am not changing what the editor writes to, only what "old" means.

A test should merge columns 1–2 on row 1 and give column 2 its own text. It then sets the area to "area", hides column 1, and focuses the cell. Pressing F2 should show "area". Pressing Enter with no change should leave CanUndo false and not call OnCellValidate. Typing "new" should validate once. Undo should restore "area" and leave GridCells(2,1) as "own".